The main window's tests change the whole test process's working directory with chdir to the temporary folder and restore it in the destructor. The window itself also moves between local directories by changing the process working directory. The tests should instead point the engine's own notion of the local directory at the temporary folder, with no process-wide side effect, the same way the window now does.

Today the MainWindowTest fixture saves current_directory() into original_dir_, calls ::chdir into the TempDir with alpha.txt, beta.bin and sub, and changes back in its destructor after resetting the window. That relies on the window reading the local pane from the process working directory. The window is moving to a per-context local directory: its connect and change-directory paths call set_local_dir(ctx, ...) instead of ::chdir, and the program takes the startup directory from ctx.local_dir rather than current_directory(). So a fixture that only chdirs would probably leave ctx unaware of the folder, and the pane would list the wrong place.

I switch the fixture to EXPECT_TRUE(set_local_dir(ctx, folder.path().string())) from listing/local_listing.h. This drops the unistd.h and platform/directory_scan.h includes, the original_dir_ member and the restore in the destructor, which now only resets the window. Nothing process-wide needs undoing, because the directory lives in the BatchContext, which is destroyed with the fixture. Tests that list the local pane should still see the three entries, and a test that enters "sub" should probably confirm that the pane follows ctx rather than the process working directory.